A damaged, reset or missing form-number counter can hand out a number that a form in the register already has, and inserting into the register accepts that duplicate. Two forms then share one number. A number already registered should never be issued or stored, and the user should be told the counter looks damaged. Nothing should be saved in that case.

Today DRAW_REQUEST_NUMBER reads "SHINSEINO", adds one and writes it back under the counter's short lock. That stops two running copies from drawing the same number, but nothing compares the result against the register. SHINSEITRN_INSERT also says outright that it does not refuse a registered number. A counter that was lost or rolled back therefore starts reissuing old numbers without anyone noticing. I could quietly skip ahead to the next free number, but that would hide the damage. I would rather refuse with a box saying the counter looks damaged, so the caller stops its save and nothing is written.

The draw should also fail when the counter is missing or unreadable while the register holds forms. A missing counter with an empty register should probably still start numbering normally. Insert becomes the last guard: it returns 0 when the number is already registered or the register cannot be read to tell. The implementation and its callers still need a look. Tests should cover duplicate-insert refusal with the register unchanged, a counter set behind an existing number, and a missing counter over a non-empty register.